The camera tool sources, their header, the camera device stubs, the test helpers and the search benchmark are formatted by hand in a style that no longer matches the rest of the project's formatting. Running the project formatter over them rewrites many lines, so every real edit drags unrelated whitespace churn into review and any formatting check fails. I want these files brought fully in line with the project's formatter output, with no change at all to behaviour, so that later changes to the ball search show only what they actually touch.

Right now these files use a hand-tuned layout. Trailing comments sit two or three spaces after the code, sometimes padded to line up with neighbours (the MarkerX comment in the header). Wrapped arguments are aligned under the opening parenthesis, as in SearchPass's signature, the call into SearchPass inside SearchImage and ConvertFrame's parameter list. Braced initialisers have no inner spaces, so they read as {BallTooLarge, 0, 0} or SceneSettings{}. Constructor initialiser lists share a line with the signature, empty function bodies are written as {} on the signature line, MeasureRun's template header sits on its own line, and namespace closers carry two spaces before the comment.

None of this is wrong in itself, but the formatter the project uses produces something else. It puts one space before trailing comments, adds spaces inside braced lists, starts each constructor initialiser on its own line with a leading comma, and indents continuation lines by a fixed step instead of aligning them with the parenthesis. It also splits empty function bodies across two lines, keeps a short template header on the same line as the function, and writes an empty class body as { }. Because the files disagree with it, anyone who runs the formatter on a real fix gets dozens of unrelated hunks.

I am reformatting every affected file in one go rather than fixing lines as they are touched. A gradual approach would keep mixed styles inside single functions for a long time and would spread noise over many later reviews. One pass that is purely whitespace can be checked once and then left alone. I am also not changing the formatter settings to match the hand style. The aligned continuations in particular go stale whenever a name changes length, which is exactly the churn I want to avoid.

Where the formatter reflows a line, I need to confirm that only the layout moves. The scaled lambda in LimitsForWidth collapses onto one line after the "=", and the BallFound return in SearchPass splits across two lines. The initialisation of converted in ConvertFrame breaks before the "=", and the SetActualDataLength assertion in the test helper wraps after ASSERT_EQ. In each case the tokens and their order must stay exactly as they are. The same goes for every constant, and NoBallBits above all, for each comparison in MeasureRun and SearchPass, and for the clamps in ClampedArea. The comments must keep their wording too, since some of them document real semantics, such as Run::length being two more than the solid extent.

The scope covers more than this source file. Its header picks up the same comment spacing and the { } on CamImage. The camera device implementation gets its empty stubs and the two NoCamera constructors expanded. The fake device in the tests and the search benchmark need the same treatment, so the whole camera area is consistent. Other files in the project probably still need a look with the formatter afterwards, but I will only touch what I have actually checked.

A test here has nothing new to pin down in behaviour. What matters is that the code still compiles to the same logic and that the existing ball-search and device tests and the benchmarks still build and pass unchanged. Running the formatter again over these files should then report no differences, and I can enforce that with a formatting check so the style does not drift back.